Reading an Internet Explorer Favorites folder nested too deeply silently drops the deeper sub-folders, under a depth cap of its own that does not match what a store can hold. A failed read can also leave a half-filled staging tree. Such a folder should instead be refused with a clear message, and staging left untouched. On export in Replace mode, one entry the clear cannot delete stops the whole export. The user is left with a partly emptied folder and nothing written. The export should go on, write the bookmarks, and tell the user which entries are still there.

Today readFavoritesFolder walks the tree on an explicit stack and stops descending once a step reaches MaximumFavoritesDepth, which is 64. The sub-folders below that point are simply not read, with no word to the user. The cap is local to the Favorites reader and unrelated to the number of levels a store can actually hold. Because categories and bookmarks are appended straight into `staging` as the walk goes, any failure midway would leave staging partly filled. I want the reader to share the store's own limit, MaxStoreLevels, the same one the Netscape HTML reader is moving to. It should refuse a folder that goes beyond that limit instead of trimming it.

The depth a step carries is the depth of its category, 0 for the folder itself. A sub-folder becomes a category one level down, so the check belongs where entries would be placed under a category. If a step at depth MaxStoreLevels or more has sub-folders, that is too deep. If importUrlFiles finds a real shortcut file while its category is at that depth, that is too deep too. Ignoring non-shortcut files before the check matters: a stray file must not cause a refusal. The result is that an empty folder at the deepest level is still accepted, while anything inside it is not. This mirrors roomForEntry in the HTML reader, which also tests the current depth against MaxStoreLevels. To keep staging as it was on failure, I fill a local BookmarkNode and move its children over with appendChildren(takeAllChildren()) only once the walk has succeeded. The message names the folder through the native path and adds storeTooDeepReason(), so both readers explain the limit in the same words. I also compute that path once, since the missing-folder message uses it as well.

For the export, ClearFolder currently returns the first failure, and writeFavoritesFolder returns right away. The folder may be half cleared by then. I would rather keep going: delete everything that can be deleted, write the tree beside whatever survived, and report the survivors. I change ClearFolder to return the names still present. I judge "still present" with somethingAt after the removal attempt, not from removeRecursively's result. That way a directory that is only partly removed counts as left, and a dangling symbolic link counts too. writeFavoritesFolder gets an out list, `notDeleted`, which it clears first and then fills from the clear. It still returns early only when the folder does not exist or a write fails.

Users need readable text for that list, so notClearedMessage quotes up to ten names. It adds "and N more" past that, which keeps the dialog bounded for a large folder. It uses QStringList::first with std::min, hence the include of algorithm. Entries beginning with "." are still not touched, because the listing does not ask for hidden ones.

Every caller of writeFavoritesFolder and ClearFolder has to change, since both signatures change. Those callers probably should show notClearedMessage when the list is not empty; I still need to look at each of them. The header comments and the removal of MaximumFavoritesDepth go along with this.

The tests should pin several things. A tree exactly at the limit still reads, including an empty folder at the deepest level. One more level with a shortcut or a sub-folder gives the too-deep message and leaves staging unchanged. A non-shortcut file at the deepest level does not cause a refusal. A Replace export over a folder holding an undeletable entry writes the full tree, removes the rest, and reports that entry's name. The message cuts the list after ten names and gives the remaining count.